The print-page test for the map's opening size declares its own local A4 paper size (8.27 × 11.69 inches) and uses it in three places. A shared A4 value already exists for tests. The test should use that shared value, so the A4 dimensions live in one place and cannot drift apart.

In TheMapOpensAtASizeThatFitsThePage I build a 433×612 preview at 96 dpi. I make a PageDevice from it through PreviewDevice, passing a local QSizeF a4 of 8.27 by 11.69. I set the same value on each LayoutPage's paper. For every case where the zoom is above 10 and the width is positive, I check that the map rectangle's right edge is at most a4.width() minus 0.5, and that its bottom is at most page.legendTop. Nothing in the test needs its own copy of A4. Keeping one is just duplication that could quietly differ from the paper size other tests use.

I drop the local variable and refer to A4 directly in all three places: the device, page.paper and the right-edge bound. I still need to check that A4 is visible in this file and that it is exactly 8.27 × 11.69. If it differed, the expected zoom values in the cases table could shift. The test's behaviour should stay the same: the same zooms, and the same bounds on the map rectangle against the page width and the legend top.